Opening a file too large to fit in memory through LineList::LoadFromFile does not end in a clean, recognisable error. Callers expect an EOutOfMemory whose message is "Out of memory" and whose class name is "EOutOfMemory", the same as any other allocation failure, so the editor can report it and carry on instead of crashing or failing in some vague way. This should hold on 64-bit hosts and be covered by a regression test.

The aim is that loading a file bigger than available memory turns the allocation failure into an EOutOfMemory carrying the message "Out of memory" and the class name "EOutOfMemory". How the loader reads today, and where it should catch a failed allocation (std::bad_alloc or a Qt equivalent), is something I still need to check in LineList::LoadFromFile and in readFileBytes. Any conversion probably belongs near where the file bytes are read or decoded, so that a caller sees one exception type whatever allocation fails.

To test this without a real huge disk file, I create a sparse 4 GiB file with QFile::resize. It takes no disk space but needs gigabytes to read. I cap RLIMIT_AS at 1 GiB so the allocation fails for sure and does not depend on the machine's RAM. Setting that limit in the test process would break every later test, so I fork. The child sets the limit, calls LoadFromFile with a UTF-8 codec, and reports through its exit code: 42 for the right exception with the right message and class name, 3 for EOutOfMemory with wrong details, 4 for any other exception, 1 if nothing is thrown, 2 if setrlimit fails. The child uses _exit so it never runs the rest of gtest. The parent waits, checks WIFEXITED, then expects status 42.

AddressSanitizer reserves far more address space than 1 GiB, so under __SANITIZE_ADDRESS__ the test is skipped. The test needs sys/resource.h, sys/wait.h and unistd.h added to the includes.